The benchmark program does not shut down cleanly. Its shared main window (TfrmMain) outlives the application object its widgets depend on, so teardown at exit can crash or misbehave. The window should be gone before the application object so every run ends cleanly.

Today TheWindow() builds the Window, which holds the TfrmMain, as a function-local static. It is created on the first benchmark that asks for it and destroyed only during static destruction after main returns. That is after main's own objects are gone, which probably includes the application object that the form's widgets need. So the form's destructor runs against a torn-down application. I want to keep creation lazy, because benchmarks reach the window through TheWindow() and a filtered run may never need it. I also need to control when it is destroyed.

A file-scope unique_ptr filled on first call and reset explicitly at the end of main does both. I reset it after benchmark::Shutdown() and before return. If no benchmark touched the window, the reset does nothing. The sibling benchmark with its Map static needs the same treatment. Shutdown also exposes ordering inside TfrmMain's destructor and the navigator's event filter, and those need a look. A test should run the binary to a zero exit both with and without a benchmark that creates the window.